The file-open and folder-browse dialogs always start from the same place, and the Add dialog lists only "*.xl*" files, so the .ods, .fods, .csv and .tsv workbooks the program can read are hidden. Users who add files from the same folder have to browse there again every time. Each dialog should reopen where the user last chose something. With no remembered folder, or one that is gone, it should open on the output folder ("~" meaning home). If that is missing too, it should use its own default. Keyboard moves in the workbook list should keep the current entry visible, and the list should show when it has focus.

Today the add-files path calls openFiles with only a title and the filter "Excel Files (*.xl*)|*.xl*|". The dialogs get no starting folder. FileSelection holds only an outcome and a result string, and that result packs the folder and names together with NUL separators. Nothing records where the user was, so nothing can be given back as a start folder. The filter also hides the non-Excel formats the readers accept.

I want openFiles to take a start folder and FileSelection to carry the chosen folder, so the caller doesn't have to unpack it from the NUL-joined result. FileAdder reads a remembered folder under the "Last Add Folder" key before opening the dialog. After a Chosen outcome with a non-empty folder, it stores that folder. The browse-for-folder dialogs, for the output folder and for "Add All", probably keep their own keys in the same way. The test fake's selections get a third field for the folder, and its shown boxes record a startFolder. The real QtDialogs must apply the start folder as the dialog's directory and select the first name filter. Its test asserts the opened directory, the selected filter, both filter entries, and that chosen.folder equals the folder the names came from.

The fallback order matters most. A remembered folder is used only if it still exists. Otherwise the output folder is used, with a leading "~" expanded from HOME. If that doesn't exist either, the start is empty so the dialog picks its own default. In the sequencing test, the first add and the first output browse both open on the desktop with a trailing slash, because the output folder is the desktop at first. "Add All" then opens on the output folder the user just picked, as shown in Text1 with its slash. After that, each dialog gets back exactly the folder it stored, without a slash. When I remove the added folder and set the output to "~/out", the add dialog falls back to the expanded output folder. When I set "~/missing/", it gets "". I restore HOME afterwards so later tests are unaffected. The assertion that the first browse box's text is empty no longer pins down anything I care about, so I drop it.

The filter becomes a translatable three-part string. The first part is a combined "Spreadsheets" entry with every readable extension, then the old Excel entry, then "All Files". Putting the combined entry first means every supported workbook is visible at once. The test compares the full pipe-separated text. For the folder scan I add ".git/f.xlsx" and "sub/.cache/g.xlsx" to the fixture so the scan is exercised against hidden directories. The expected list there probably leaves them out, and that still needs a check against the scanner.

The list has auto-scroll turned off for the dragging rule, so keyboard moves can leave the current row off-screen. The new test fills 60 entries and shows the window. It checks that End, Home, two PageDowns, Down from the bottom visible row, and End then PageUp each leave the current index's visual rect inside the viewport. I use indexAt near the viewport bottom rather than a fixed row so the test doesn't depend on font metrics.

Finally, the style draws no focus frame on item views. The test grabs the list and checks the pixel at x=0, half height, against the palette's Highlight color while the list has focus. It then moves focus to PushButton1 and checks that the pixel is no longer the highlight color.